Saturating a coordinate or a sum to 16 or 32 bits is written several times over in separate helpers, and the copies disagree. A NaN input has no defined result, and some copies sit beside shared integer versions of the same names. I want one shared behaviour: clamp, cut toward zero, NaN gives 0.

This file keeps its own float Sature16 and Sature32. They clamp at the int16 bounds and at 2147483520.0f / -2147483648.0f, then cast. Other files keep a double Sature16 in an anonymous namespace, and one keeps a Clamp16 that compares with > and < instead of >= and <=. None of these handles NaN, and casting NaN to an integer is undefined. The shared header already declares int64_t Sature32 and Sature16 under the same names, so which one a call picks depends on the file.

I'm replacing the header overloads with a template Sature<R> that branches on floating point versus integer. Floats give 0 for NaN, clamp against the target's limits, and cast (toward zero). Integers widen to int64_t and clamp as before. Sature32 and Sature16 stay as thin templates, so existing callers keep their names, and this file's copies can go. For floats, comparing against T(max) rounds INT32_MAX up to 2^31, so the cutoff no longer matches the old 2147483520 bound. The text code and the zoom code use the shared version too. A test should pin down NaN giving 0, both bounds, exact limit values, and truncation of negative fractions.